When the page sends "install", the host starts whatever file sits at the installer's path in Downloads, with administrator rights, even if this run never finished writing it. While the transfer is still running, or after it has failed, an older file with the same name can be started this way. If that start fails, the file manager then points at that same older file. Only a file this run has actually downloaded should ever be started or shown. Otherwise the user should see the failure box and have the Downloads folder opened.

Today the install handler takes the path the download was aimed at, probably from the same place `host->filePath()` reads, and passes it to the desktop's `RunElevated`. If elevation is refused, the `onFailure` callback shows the "运行失败" box and then reveals that path in the file manager. Nothing ties that path to a transfer this run completed. The name is known as soon as the download is requested. So while the transfer is still running, or after it has failed, the path can still name a file from an earlier session. "install" then starts that file elevated and later reveals it.

Checking whether the file exists does not help, because the stale file does exist. Checking that the state is Finished is probably not enough either. The notice table can put the host into a state without any transfer having happened. The new table rows for "install" expect a failed launch in exactly those states. So I want the host to record the path of a file when this run's transfer writes it out completely. Only that recorded path is ever handed to the desktop. When there is none, the launch fails straight away: the failure box appears, and instead of revealing a path, the Downloads folder opens so the user can look there. That needs a new desktop call, `OpenFolder`, next to `RevealInFileManager`. I am also renaming `RunElevated` to `StartInstaller` (with `startedInstallers` and `installerStartSucceeds` in the headless desktop), because it now describes what the host asks for rather than how a platform does it.

Edge cases: a request that arrives while the transfer is running, a request after a failure, and requests in Idle or any state reached without a transfer. In all of these nothing is started and nothing is revealed. The existing path stays the same. After a real finish, "install" starts exactly the downloaded file, and a refused start shows the box and then reveals that file. Non-ASCII names must keep working through the recorded path.

Besides the platform interface, every implementation of the old call needs updating, and the headless desktop needs an `openedFolders` list. The existing download-flow tests move to the renamed fields. The table's `Observed` gains a folders entry and prints revealed paths and folders in full, so a mismatch is readable.

The new test writes an older script into Downloads under the installer's name. It covers two cases: a stalled transfer waited on until "dnld_start", and a missing one waited on until "dnld_failed". Each case resets the host, the notices and the desktop, then sends "install". It pins down that no installer was started, exactly one message box appeared, nothing was revealed, and only the Downloads folder was opened.